Two copies of quennet-update can run against the same Quennet at the same time. The second one can take replies that were meant for the first and spoil its update. A second program should be turned away before it touches the device, with a plain message telling the user to wait, and the first should finish undisturbed.

Right now open_device opens the HID handle and goes straight on. It sets the handle non-blocking and drains stale reports. Nothing stops another process from doing the same on the same path, so two programs share one report stream and each can read replies meant for the other. The drain alone is enough to steal them. The check therefore has to come after the handle opens but before anything is read or written. I take a lock keyed on the device path with device_lock_take. If it reports held_elsewhere, I print "Another quennet-update is using this Quennet - Please wait until it has finished" and return false. That is the same way a failed open is reported here.

Locking per path, not one global lock, probably leaves separate devices free to update in parallel. The lock must be let go before the final pause prompt, which may wait for ever. So the abort and completion exits need to release it together with the interrupts. A test should start a second program while the first is mid-update. It should check that the second is refused with exactly that text followed by the pause prompt, and that the device receives exactly one update.